Every time the company file is created or opened, the owner-password key is derived again from scratch, and that derivation is deliberately slow (64 MiB of Argon2id). Storing a couple of companies in one run pays that cost repeatedly. A run should derive the key once and reuse it.

As I understand the sealed image storage, sealing a new company file and each later open both run the full Argon2id derivation from the owner password. Neither derivation is cheap in time or memory, so every store after the first keeps paying for work whose result cannot differ. The fix belongs inside the storage layer, where the derived key can be kept for the rest of the run. Callers like storeCompany should not have to pass a key around. The cached key has to follow the password actually in use. The existing test sets and then unsets KARVENTO_OWNER_PASSWORD, and a remembered key must not outlive a change of password.

To make the behaviour testable I want a counter of derivations exposed from sealed_image.h. The test reads keyDerivations() before storing two companies, "Transportes del Norte" and then "Fletes del Sur", and checks that the first appears by name and that two are stored after the second. It then asserts that the count rose by at most one. It compares against the earlier value, not zero, and allows zero new derivations, because an earlier test in the same process may already have derived and kept the key.